The random-walk test cannot tell when a step is happening or check what earlier steps did. As a result, a session, class or student that the program deletes outside a user action goes unnoticed. The walk's owner needs a hook that runs as each step begins. It also needs a way, callable from any thread, to ask whether the user is acting, so deletions can be judged.

Right now, RandomWalk::step increments m_taken, rolls a number, picks the front window and acts on it. Nothing outside the walk can run between steps, and nothing can ask whether a step is in progress. A step may open a modal dialog and sit inside a nested event loop. "In progress" therefore has to mean on the stack, not just between the start and end of the function. I'll add an optional beforeStep callback to Options and call it right after m_taken is incremented, before any acting. That lets the owner audit the previous step's effects first. Then I'll increment an atomic m_acting and decrement it through a qScopeGuard, so every exit path restores it.

m_acting needs to be a counter, not a bool, because a nested loop can re-enter step. It needs to be atomic because removals may be reported from another thread that reads acting(). Separately, note becomes const, so the callback's owner can log through a const walk. The test should pin down two things: a removal is excused only while acting() is true, and a removal reported from a timer or during startup is not excused.